The Wine support code lives inside the generic platform layer as platform::wine and platform::winehive. That mixes Wine-specific registry and prefix handling in with plain operating-system services. Wine should be its own component, with its own include path and namespace, sitting on top of platform. That keeps the layering clear.

Today the Wine sources sit under platform/ and declare namespace platform::wine and platform::winehive. This CLI test includes platform/wine_hive.h and calls platform::winehive::Lookup to check that the "Swearing Off" value was written to system.reg. I am moving both units into a wine/ directory, with namespaces wine and wine::hive. Inside the moved sources, a using-directive for platform keeps unqualified names such as regsyntax and RegData resolving. That is cheaper than qualifying every use. The alternative, leaving a forwarding header in platform/, would keep the old coupling alive.

For this test, the only edits are the include path and the qualified call, which becomes wine::hive::Lookup. The assertions stay the same. The test still pins down the hive prefix, the DWORD value 1, and the absence of the fallback registry.reg. Every other caller needs the same rename: other tests, fuzzers using a hive alias, and code calling wine::ServerRunning. The build rules probably also need a look for the new directory.